In the multi-column file list, a header caption wider than its cell's text area is drawn cut off. This shows in the Open dialog, for both the chord-page list and the book list. Each caption should appear whole inside its cell. The header should keep its height, and the text should shrink only as far as needed, never below a readable size.

Right now paintEvent sets m_headerFont and draws every caption from cells[1] on in that font. The width of each caption is never checked against c.textRight - c.textLeft, so a long caption at the chosen header size just gets clipped. The header height comes from m_headerFont in relayout, and I want to leave that alone. Only the font used for painting should change. The shared widget helpers already step fonts down for buttons and labels, with a 6-point minimum. I'll add a general FontToFit there that takes a predicate, so hand-painted text reuses the same step and floor instead of running its own loop.

MultiColList::captionFont() builds the predicate from QFontMetrics. It returns false as soon as any caption is wider than its text rectangle, so one font serves the whole header and the captions stay consistent with each other. If a caption still doesn't fit at the floor, FontToFit stops at the minimum anyway. Putting captionFont() in the public API lets a test use the exact font paintEvent uses. That test should check that, for both lists, every caption's advance fits within textRight - textLeft and that the point size stays at or above 6.